The instrument builder still takes the tool-specific mapping type in its build entry point and in its first-file sample-rate helper. It should accept the shared sample mapping type instead, so that code using that common mapping can build instruments without converting back to the tool's own type.

Right now InstrumentBuilder::build takes a ToolMapping& together with the release values, the target CInstrument, a ToolOutput and a problem string. The static-looking helper firstFileRate takes a const ToolMapping& and opens the first file through a juce::AudioFormatManager with the basic formats registered. The bodies probably only use members that the shared CSampleMapping also has, so the tool-specific type is no longer needed here. I am changing only the parameter types and leaving the bodies alone. Keeping ToolMapping with an overload or an adapter would leave two paths for the same logic.

The header declarations have to change to match. Every caller that passes a ToolMapping needs a look, in case it relies on an implicit conversion or on fields that CSampleMapping lacks. The anonymous-namespace helpers such as fillArticulation take a MappedArticulation, so they should still compile. A test should build an instrument from a CSampleMapping that has a sample list and check that firstFileRate returns the rate of the first file.